The map loader, the map checker and the event runner each build zero-padded numeric file names, such as map and ilist names with two digits and object and script names with three. Each one does it with its own copy of a small snprintf helper, and those copies are identical. The copies can drift apart, and a fix made in one place does not reach the others. There should be one shared way to format a zero-padded number for file names, usable from all three. Every file name produced today must stay the same.

The map loader has its own twoDigits and threeDigits in an anonymous scope. Each writes into a 16-byte buffer with snprintf using "%02d" or "%03d" and returns the result as a string. The map checker carries byte-for-byte the same pair, and scriptFileName in the event runner inlines the "%03d" case. Three copies of one idea is the real problem. The helpers also hard-code their width in their names, so a new width would mean yet another copy.

I'll add one function next to the other small numeric helpers, roundHalfEven and roundToInt16. It takes the width as a parameter: zeroPadded(width, n). Putting the width first makes the calls read like the format they replace. I could build it on snprintf again, but this is a natural moment to drop cstdio from all three call sites. So I'll build the digits with std::to_string and insert leading zeros up to the width. The result has to match printf for every input we feed it. Positive values under the width get zero-filled, and values already at or over the width pass through untouched, as "%03d" does. Negative numbers shouldn't occur for map or script numbers, but I'll put the sign before the padding, though unlike printf the width won't count the sign. To get the digits of a negative n, I negate it through long long, so INT_MIN doesn't overflow.

After that, the loader's objectPictureFiles and LoadMap, the checker's scriptName and checkMaps, and scriptFileName all call the shared function, and the cstdio includes go away. A unit test should pin down zero, a value narrower than the width, a value exactly at the width and one wider, a negative value, and INT_MIN. Each should be compared against what snprintf gives for the same width.